The loan window builds all six of its tabs by filling one shared bag of widget pointers that every page can read and write. The formulas tab, which shows the payment, principal and present-value equations as three picture labels, adds its widgets to that common structure. Page code and window code are therefore tangled: no page can be built or reasoned about alone, and any change to one tab's widgets touches a type every other tab depends on. Each tab, formulas included, should own its widgets, and the window should just host them.

Today the formulas page is a free function in the LoanPages namespace. It takes the window's shared Ui struct, parents a fresh QWidget to ui.tabLoan, writes the three labels into ui.Picture1, ui.Picture2 and ui.Picture3 through makePicture, lays them out in a QGridLayout (Picture1 spanning two rows on the left, the other two stacked on the right), and returns the page. The coupling comes from that shared struct. Every page builder writes into it, so the window cannot drop it while any builder still needs it.

I'm turning this into a small object that owns its page and its three label pointers. The constructor takes the parent widget, creates the page under it, and does what the function did, with the same names, HTML, layout positions and object names. Keeping it a plain holder with a public page member, not a QWidget subclass, keeps the window's existing loop intact, since it still collects six page widgets, wraps them in scrolling areas and adjusts their palettes. The file pulls in the helpers and constants such as kPower with a using-directive instead of reopening the namespace, and the anonymous-namespace helpers stay file-local.

The window has to create the formulas object with std::make_unique, parented to its tab widget, and read ->page when it builds the tab list. The other five pages get the same treatment, and the Ui struct and its m_ui member go away. Anything that touched ui.Picture1 through ui.Picture3 probably needs a look. A test should check that the Formulas tab still exists, that Picture1 through Picture3 are found by object name with the same text, and that they sit in the same grid positions.